When copying an entry to the local folder fails because a file is already in the way, the log message names the sanitised name we wanted to write, not the existing file that blocks it. Since the clash check ignores case, the two names can differ. The log should name the actual conflicting file so users can find it.

CopyToLocal sanitises the header name and asks LocalFolder::NamesIgnoringCase whether anything in the group folder matches it regardless of case. When the result is non-empty it logs "the file '%s' is in the way" using file_name, our own sanitised name. Because the match ignores case, the file actually on disk may be spelled differently, for example with other capitalisation. Then the message points the user at a name that does not exist as written. The function already returns the matching names, so I can use them directly instead of discarding them after the emptiness test.

I'll iterate over the returned names and log and refuse on the first one. The loop body returns straight away, so it runs at most once. This keeps the rest of the flow intact and avoids a separate empty check plus front(). If several files match, only the first is reported, which is enough to unblock the user. A test should create a file differing only in case from the sanitised name, attempt the copy, and check that the refusal still uses kNameTakenText and that the log names the existing file's spelling.